Truth values written in an array constant, such as {1,TRUE}, are stored as plain numbers. That means SUM, AVERAGE and the other plain functions add TRUE as 1 when it comes from an array. Spreadsheets leave truth values of ranges and arrays out of those functions. The A forms should still take them as their number, AND and OR should still read them as truths, and COUNT should keep counting them as it does today. Array results a formula computes must keep counting as numbers.

At present `NextAreaValue` passes every number record without an error as a number, whatever `RangeTexts` mode it is asked for. A TRUE inside an array constant becomes a number record when the array is stored, so nothing tells it apart and SUM picks it up. The fix I'm making gives such records a mark, the formula bit through `IsTruthElement` from arrayconst.h, and has this reader test for it. I put the check here, where the shapes are decided, so that no function has to test for it on its own. I am not marking every comparison result as a truth, because arrays like A1:A9>5 have to keep summing as they always have.

A marked record must not be taken as a number on this fast path. It has to go on to the code that handles truths according to the mode. The existing `RangeTexts` values cannot express what AND and OR need, which is texts left out but truths taken. So I'm adding `LeftOutTruthsTaken` and updating the header comment to match. `Zero` already means the A forms, and they take a truth as its number. Further down this function, and in `ReadValue`, the truth has to be left out only under `LeftOut`. That depends on `LoadCell` setting `slot.truth`. COUNT passes the new mode so its count stays as it is.

Tests should pin down the following:
- SUM({1,TRUE}) is 1.
- SUMA or AVERAGEA over the same array counts TRUE as 1.
- AND({1,FALSE}) is FALSE.
- COUNT({1,TRUE}) is 2.
- SUM(A1:A3>0) still adds its results.
- An array stored into cells loses the mark.
- The array shows TRUE and FALSE again when printed.